When a site-list gather is run a second time, the new OstrelResponse takes the place of the previous one. That previous response may not have been imported yet. The history already counts its sites as gathered, so no later run will gather them again, and they are silently lost. The replaced response should be kept beside the new one, and the user should be told to import it too if they have not.

Separately, a gather that is killed outright leaves its working folder in the temporary folder for good. The next gather should clean that up.

As I understand the gather path today, a second `-site` run writes a fresh OstrelResponse containing only the newly flagged sites and records them as gathered. Whatever sat in OstrelResponse before is probably just overwritten. That matters because the history is what decides what gets gathered again. Once it marks the sites from the first response as done, nothing will ever produce them again. If the user had not imported that file yet, the data is gone.

I want to keep the earlier file rather than refuse to run or try to merge the two responses. Refusing would block a user who has already imported and simply wants the next batch. Merging would mean understanding and rewriting the response format, and it would also blur which sites are new. So the plan is to rename the existing response to OstrelResponse.bak before writing the new one, and print exactly "The earlier response is kept as OstrelResponse.bak: import it too if it was not imported yet." That leaves the decision with the user.

There are a few edge cases. When no earlier response exists, there must be no message and no .bak file. What to do when a .bak already exists still needs a decision; overwriting it loses one generation, and I should check how the rename behaves there.

The site-list run should also make its working folder as a run folder of kind "sitelist" in the temporary folder. It should probably use the same run-folder mechanism that the import and exchange paths use, so that leftovers from killed runs of that kind are removed at start while folders held by live runs are left alone.

The test needs to pin down several things. The first run gathers 2 sites, prints no "earlier response" line, and leaves the temp folder empty even though a killed "sitelist" holder had left a folder there. After Alpha's flag changes, a second run gathers 1 site and prints the message. The .bak is byte-identical to the first response, and the new response is smaller than it.